A UDP peer's record id currently travels through a registry-wide "current peer port" field that is set just before registration. That shared field is awkward and easy to misuse. Each peer record should carry its own sender's port as its id, with no shared registry state involved.

Today `OnNewPeer` stores the sender's port in `registry.currentPeerPort`. It then calls `AddPeer`, which registers the record under `UdpKey(clientAddr)` and copies that port into the record's id. The port therefore passes through state shared by the whole registry, even though it belongs to one record. The only reason the field exists is to feed `AddPeer`. `OnNewPeer` already runs with `g_connectLock` held on the UDP delivering path, so the lock-taking helper adds nothing. I'll set `record->id = ntohs(sender.sin_port)` directly. I'll insert into `registry.map` under `UdpKey(sender)`. I'll drop both the field and `AddPeer` from the registry header and from the engine class declaration.

I need to confirm that nothing else reads `currentPeerPort` or calls either `AddPeer`. The failure path must still erase the same key it inserted, `UdpKey(sender)`. A test should pin down that a new UDP peer's announced id equals its source port. It should also check that a failed notify leaves no map entry behind.